Pointing the linker's script input at a device or pipe that never ends, such as -T /dev/zero, makes it read forever and grow memory without bound. It should stop instead and report a clear error naming the file and the size limit it hit. Real scripts are never remotely that large.

Today read_whole_file opens the path, then loops on fread into an 8192-byte buffer and appends every chunk to contents until fread returns zero. A regular file ends, but a character device like /dev/zero or a never-closing pipe does not, so the string keeps growing until the process runs out of memory. A check on st->st_size before reading would not help either, because a device or pipe reports a size that says nothing about how much it will yield. The only dependable guard is a cap checked inside the read loop.

I want a fixed ceiling of 256 MB, far beyond any handwritten or generated script. Before each append I check whether contents->size() + n would exceed it. If so, I report "%s: script larger than %zu MB", close the file, and return false. The fclose is needed because this early return skips the normal cleanup. A file exactly at the limit still passes, since the comparison is strictly greater-than. A test should feed /dev/zero as a script and expect this error rather than a hang. It should also confirm that ordinary scripts still load.